The core can't open the ID3 tag editor through the dialog layer. The Qt dialogs and the test double both lack a way to show it. The core needs to show a file's tag and get back the edited texts, or learn that the person cancelled. That also makes the flow testable without Qt.

QtUserDialogs already serves the core's UserDialogs and PlaylistItemsDialog interfaces. Each one builds the matching Qt form modal over parent_ and runs it; showPlaylistItems, for example, builds TfrmPLItems and calls exec. The tag editor needs the same treatment, so I'll have QtUserDialogs also implement TagEditorDialog, whose showTagEditor takes a TagEditorView and returns an optional TagTexts. The Qt side builds TfrmID3Tag over parent_, fills it with showView, and runs exec. If the result is anything but QDialog::Accepted, which covers Cancel and the close box, it returns nullopt. Otherwise it returns dialog.texts(). Returning an optional keeps the core free of Qt result codes.

ScriptedDialogs needs the same method so tests can drive it. willUpdateTag applies an edit to the shown texts and reports an Update. willCancelTag yields nullopt. Each shown editor is recorded with its view, whether it was updated, and the typed texts. Tests should pin down that a cancel returns nothing and that an update returns the view's texts with the scripted edit applied.